Window bounds stored in the config are applied as they are, even when no screen can show them. A FormInfo entry edited by hand, or saved under a larger set of monitors, can put a window far off every screen or make it enormous. A window hundreds of millions of pixels wide takes gigabytes and many seconds to paint, and this happens at every start. The main window and the floating bar should both come up within the screens present, with the title bar reachable. The corrected bounds should be saved back so the problem does not return.

Today LoadFormInfo parses the four FormInfo numbers and hands them straight to QWidget. It calls move() with n[0] and n[1] when they are non-negative and resize() with n[2] and n[3] when they are positive, otherwise keeping the widget's current values. No check compares them with the screens. A value such as 100000000 for width is taken as given, and a corner at 2000000000 lands somewhere no monitor covers. The stored numbers are the only source, so the fix belongs where they are applied, not in saving. Saving already writes pos() and size() back, so once the loaded values are corrected the saved ones will be too.

I'll limit the size to the union of all screens' availableGeometry(), using boundedTo. The union is the most a window could reasonably span across monitors, so a single-screen cap would be too strict. If the union is empty (no screens), the size is left alone. I compute the size first, because the position clamp depends on it.

For the position, the corner is kept if it already lies inside any screen's available area. Otherwise I pick the screen whose area is nearest to the corner. The distance is dx plus dy outside the rectangle, computed in qint64, since stored values can reach INT_MAX and subtracting int coordinates could overflow. I then clamp the corner into that screen so the window fits there: the upper bound is right+1−width, guarded by qMax so a window wider than the screen still starts at the left edge. Clamping against the union instead would let the corner fall in a gap between monitors of different sizes, which is why I use one screen. Negative stored coordinates still mean "keep current", so -1 stays a default and is not clamped away first. The current position may still need clamping, and it will be.

Tests should cover both the parse-and-apply layer and the app. The unit test runs on one screen. A huge size should fill the work area exactly, a far corner should be pulled back so a 400×300 window sits against the bottom-right edge, and INT_MAX in either position or size should be handled. Each case should then round-trip through SaveForm to the same corrected string. The end-to-end test writes wild bounds for both frmMain and frmMini, restarts, and checks both windows and the saved file lie on the screens.